When the feedback store migrates its schema, reading the current schema version can hang indefinitely if the database stalls. Other queries are probably bounded in time. Migration should fail with an error instead of blocking startup forever.

In `PostgresFeedbackStore::Migrate` I take the migration lock and make sure the version table exists through `Exec`. Then I read `coalesce(max(version), 0)` from `schema_version` with a bare `PQexec`. That call waits on the server with no time limit. So if the lock or the server stalls at that point, the migration simply sits there. I plan to send the query through `ExecWithDeadline`, which other calls probably use already. I pass zero parameters and null type, value and length arrays. The trailing 0 is probably the result format, though I still need to check its meaning in the helper.

The result handling stays as it is. A null result or a status other than `PGRES_TUPLES_OK` with one row leaves `done` false and fills `error` from `Message(connection)`. A timeout should follow that same path rather than crashing or hanging. I should also check whether `Exec` itself applies a deadline. A test should stall the server during migration and expect a prompt failure with an error message rather than a hang.